The fuzz target checks that each list type survives the general encode/parse round trip. The plan file, though, is now saved by its own direct writer. Fuzzing should also catch any plan that this writer saves in a form the reader cannot get back unchanged.

Today the fuzzer parses arbitrary bytes and, for plans, lessons and move logs, decodes the value as a list. When decoding succeeds, it re-encodes through the general encoder, reparses, and compares. savePlan no longer takes that path. It calls Json::compactPlan, which hand-builds the bytes: it escapes control characters, keeps lone surrogates as \u escapes, and prints integers with QByteArray::number. None of that is exercised by checkList. So I am adding a plan-specific check. It decodes PlanItem lists, writes them with compactPlan, parses the result, and requires that decodeList gives back an equal plan. Otherwise it fails with its own message.

I compare decoded plans rather than bytes or documents. That keeps the check about what the reader recovers. Fuzz inputs can contain strings with lone surrogates, which is exactly the case the escape handling exists for. They can also contain integers anywhere in range, including extremes like the minimum qint64. The unit tests already compare against the general encoder's document for chosen strings. This check widens that coverage to whatever the fuzzer finds.